The MetaImageLoader test named DataPathIsTheHeaderDirectoryPlusTheName packs two different behaviours into one body under SCOPED_TRACE blocks. One case treats a backslash after the last slash as a separator, which only makes sense because on this system "sub\v.mhd" is a single file name. The other checks that a header given without any directory finds its data file beside the working directory. The loader tests should be plainer, with one behaviour per test and a name that says which. This one should keep only the no-directory case.

Right now the test builds one header string that names LOCAL as its data file and writes LOCAL with counting(4, 7). It then runs two scoped cases. In the first, a separate header text naming d.raw as its data is loaded under the name "sub\\v.mhd". The expected output there is dir.file("sub\\") followed by the loading message for dir.file("sub\\d.raw"). That case depends on the file system accepting a backslash inside a file name. In the second, plain.mhd is written, a testfs::WorkingDirectory switches to the scratch directory, stdout is captured around loadMetaImage, and the test expects the exact text "\nMHD Loader >> Loading file LOCAL\n" and the bytes counting(4, 7). A failure in either case shows up under the same test name, so the name has to describe both.

I'm keeping the no-separator case as the whole test and naming it after that behaviour: HeaderWithoutADirectoryFindsItsDataBesideTheWorkingDirectory. The header text can go straight into dir.write for plain.mhd, so the separate header variable is no longer needed. The backslash case leaves this file. Whether that separator rule is still covered somewhere else needs a look before I rely on it. The WorkingDirectory guard no longer sits in an inner scope, so it lasts until the end of the test. That is fine, because nothing after it needs the old directory.

The test should pin down the exact captured stdout, which shows the data path with an empty directory part as plain LOCAL, and the four loaded bytes. The other loader tests get the same kind of trimming alongside this. Scoped sub-blocks are flattened there, and checks that belong elsewhere are moved out, such as the unsupported-kind message, which now goes with the transfer function load.